The DownLoad buttons on the database-update and mobile-data maintenance forms each repeat the same click handling: the confirmation question, turning the button red and disabling it, routing status texts to the footer line, turning it green on success, and timing the run. This copying invites drift between forms. Each DownLoad button should behave the same way without the logic being duplicated.

Right now frmDataBaseUpdate::cmdDownLoad_Click asks "Do You Want To DownLoad Files ?", starts `timing`, colours cmdDownLoad red and disables it, and points statusLabel at lblNotes. A local Restore struct puts statusLabel back to Lblstatus when the function returns. It then calls procedures::downloadScripts, re-enables the button, and on `transferred` colours it green and calls showScriptDates before `timing.stop()`. frmCreateMobileData has nearly identical code; it differs mainly in passing ScriptArchive::mobile(). These forms probably share MaintenanceForm as a base, so I'll move the sequence there as a protected downloadButton that takes the button and a callable returning whether files transferred. Each form then passes only its own downloadScripts call and runs showScriptDates when the result is true.

One detail: the base version's Restore should save whatever statusLabel was before the click and restore that, rather than hard-coding Lblstatus. The two forms' colour constants kRed and kGreen probably aren't visible in the base, so I'll write the colours out there, and FormChrome.h needs including. Since the footer routing and restore live in one place now, a test should check that a declined prompt changes nothing, and that after a failed transfer the button is enabled again, not green, and statusLabel is restored.